The end-to-end UI client can't find or use popups. Item lookup only walks the view's root object, so menus and dialogs laid over the window are missed. Clicks can only use the left button, and a popup can be hit while it is still sliding in. UI tests need to open context menus and press their entries reliably.

Today `all` walks from `view_->rootObject()` when no `from` is given. Popups are probably parented to the window's overlay rather than to the QML root, so they sit outside that subtree and never match. Walking from `contentItem()` instead covers both the views and the popups over them. `click` sends `Qt::LeftButton` to the item's centre unconditionally. I'll give it a button parameter that defaults to left, so existing callers stay as they are and a test can right-click to open a context menu.

`await` returns as soon as an item is visible. For a popup that is too early: it may not be laid out yet, or it may still be animating, so a click at its centre can miss. I'm adding `awaitStill`. It polls the first match's scene position and only accepts it once two samples taken about 20 ms apart agree. If no match is found, or the item never settles within `ms`, it throws `UiFailure`. Tests should pin down right-clicking to open a menu and clicking one of its entries.